The result grid is awkward to work with once a report is on screen. When the data scroll sideways, only the header column stays put, so the office or worker names beside it slide out of view. A column that is too narrow cannot be widened. Users cannot select a block of figures and paste it into a spreadsheet, and exporting to Excel means going back to the window's controls. The grid should keep the names column in view, let columns be resized by dragging in the header rows, and copy a selected block with Ctrl+C. A right-click menu should offer 复制 and 导出Excel.

FlexGrid today lays three frozen QTableView overlays over the scrolling view. They hold the header rows, the header column and their corner. fixedHeight and fixedWidth size them, and the eventFilter already routes the overlays' input back to the grid. Only the first column counts as frozen, so a names column next to it scrolls away. I want a single frozenCols() that both the overlay geometry and scrollTo use. That way the frozen width and the "clear of the frozen column" check always agree. I still need to check how a grid with fewer columns than that behaves.

Column resizing has to happen in the header rows, and those are drawn by an overlay, not by a QHeaderView. So I handle it in the eventFilter rather than turning on a header section resize. edgeAt finds a column edge under the pointer in a given view. resizeFromHeader tracks press, move and release, using m_resizing, m_resizeFrom (global x, because the overlays sit at different offsets) and m_resizeWidth. setColumnWidthEverywhere applies the new width to the main view and all three overlays so they stay aligned. The dragged widths live in m_userWidths, in pixels, and apply to this showing only. The report's twips layout stays as it is, so an export is unaffected. When gridChanged re-lays out the columns, the stored widths need to be reapplied, or cleared for a different grid. headerFitWidth probably gives a lower bound so a header text is not crushed to nothing.

For copying, selectionText turns the selected rectangle of data cells into tab-separated lines, one per row. With no selection it gives the current cell. copySelection puts that text on the clipboard. keyPressEvent catches Ctrl+C before QTableView's own handling. contextMenuEvent builds the menu. 复制 calls copySelection, and 导出Excel emits exportRequested. The grid does not know how to write a workbook, so ReportWindow connects that signal to its existing exportGrid. Whether merged cells repeat their text in each covered cell or only in the first needs deciding.

Tests should pin down several things. frozenCols should return the header column plus the names column. selectionText should give the expected tab and newline layout for a rectangle and fall back to the current cell. copySelection should put that text on the clipboard. Choosing 导出Excel from the menu should emit exportRequested once; a timer can trigger the action while the menu is open. A simulated drag on a header edge should change that column's width equally in the main view and the overlays.